The main form still keeps member pointers for many purely decorative widgets of the options panel: captions, group boxes, a picture, and two of the slider value labels. Nothing else needs them, and they clutter the class and tie it to panel internals. Drop these redundant handles and keep only the controls the form actually reads or drives.

In construirPanelOpciones the form copies almost every child of the PanelOpciones into its own members. Label1, Frame4, Frame3, FramePlurianualesAlcachofa, the Label3 array, TextAlcachofa, LabelEspárrago (taken from Valores[2]) and Picture3 are static captions, frames or an image. The panel already owns and lays them out, so the form's copies are probably dead weight. I still need to check the rest of the project, such as the logic that updates slider text, for any read of these names before I delete them. TextFresa stays because it is likely updated at run time.

I'll remove the assignments and the matching declarations in the header together. Then any remaining use turns into a compile error instead of a silent null pointer. I keep the panel's own members, since it builds these widgets. Removing only the header declarations would just break the build. Leaving them as unused nullptrs would keep the clutter. The build is the main check. A quick smoke test should confirm the options panel still shows its sliders, combos and save button and that they still work.